The two Windows view source files each define a file-local constant with the same generic name, `kMax`. When sources are compiled together as one unit, these names collide and the build breaks. Each file should use its own distinct name so a combined build compiles, with no change in behaviour.

In this file, `kMax` is an anonymous-namespace constant holding the all-ones 64-bit value. `bumpAttachGeneration` stops incrementing `attachGeneration_` once it reaches that value. `attached` returns `kResultFalse` when the counter is already there. The sibling `WindowsView` file defines its own `kMax` for `entry_.generation`. That is harmless in separate translation units. In a merged build, though, both anonymous namespaces become one and the constant is redefined. The same problem probably explains the repeated `kLast`, `odd`, `kMagic` and `appendU32` helpers elsewhere.

I could pull one shared saturation constant into a header. But the two counters are unrelated, so I'd rather give each file a name that says what it bounds. Here that is `kLastAttachGeneration`, and in the entry file `kLastEntryGeneration`. The value and all four comparisons stay as they are. A saturated counter still refuses to attach and still does not wrap. The test I care about is a combined build that compiles, plus a check that an attach at the saturated generation still fails.